When Lumetra's own virtual output is wired straight to its virtual input, a loop test can report round trips shorter than zero. The message seems to arrive before it left. A message written in one JACK cycle can be read in that same cycle, and the input stamps it with the cycle's first frame, which is earlier than the write. Latency figures through the virtual ports should never come out negative.

The input side stamps each message with the first frame of the cycle that read it. When the virtual output feeds the virtual input directly, one cycle can carry a message from write to read. That stamp then lies before the cycle ran, and so before the moment the loop counts as "sent". The loop tally can already count from the moment a port says it wrote its messages, as the LoopTally test for a JACK port shows. The virtual output probably does not yet give such a moment in the same terms as the input's stamp. So the minimum can go below zero. Clamping negative results to zero would hide the fault. It is better for the JACK part to record when it wrote each message, against the same clock as the input, and for the round trip to count from there.

The test I want needs the JACK server, so it is skipped without one. It uses a separate JACK peer that keeps wiring every Lumetra virtual output to every virtual input on a 5 ms timer, because the ports appear only once the loop opens them. It runs the channel pattern through VirtualBackend::OutputName and InputName. If the server ran late (xruns above zero), the figures prove nothing, so the test skips. Otherwise it requires a latency result and checks that its minimum is at least zero, printing LoopReport::text on failure.